When the Clio sign-in expires in the middle of filing messages with attachments, the attachment upload code keeps going. It retries folder creation, tries each remaining upload, and shows an alert for every attachment it could not send. None of this can succeed until the user signs in again. After expiry, the filing should stop quietly and leave it to the single sign-in-expired notice to tell the user.

Today `findOrCreateFolder` retries `createFolder` until a folder comes back or `kMaxCreationRetries` is reached. After that, `uploadEach` either calls `report` once per attachment when there is no folder, or calls `upload` on each attachment and `report` on each failure. A refused token that cannot be renewed now sets an expired flag on the data manager, readable through `signInHasExpired()`. From that point every request is refused, so the retries are wasted and each `report` stacks one more alert on top of the single expiry notification.

I check the flag at each step instead of once at entry, because the sign-in can expire partway through a batch. The folder loop adds `!signInHasExpired()` to its condition. In `uploadEach` a small lambda reads the flag again before each upload and before each report. Once the flag is set, `upload` is skipped and the link is recorded as `nullopt`, so the returned vector still has one entry per attachment. The reports are skipped as well. Attachments uploaded before the expiry still get `uploaded`.

The callers have to change too. `fileMessages` and the Clio retry paths must stop once the flag is set. A test should have the token refused partway through and check that there are no further upload requests and no per-attachment alerts.